The FerroxEMG device is gaining a second way of delivering frames, in which each frame can take its own sample. The stream-fault tests were written for the behaviour where frames read the second-newest block, and they still need to pass once that is no longer the only delivery. They should keep checking what they were written to check.

The stream-fault tests, such as GarbageBlocksInRandomWritesArriveWholeAndBitExact and ResetOrCloseEndsTheStreamAndAppRunModeTakesTheNextOne, build a DeviceRig, start capture, connect a client and then drive frame fills themselves. That relies on frames taking the second-newest block. Under the other delivery, each of those fills would probably take blocks from the capture, so a test that sends blocks and then reads would consume them differently and break. The default delivery may no longer be the one these tests assume, so I won't rely on it.

The rig now offers newestSample(), which sets the delivery property and calls PropertyChanged. In each affected test I call it right after constructing the rig and before StartCapture, so the mode is fixed before any capture or stream exists. Pinning the mode per test seems better than rewriting the tests for the new delivery, because these tests are about how faults in the stream are handled, not about how samples are delivered. The other suites call it in the same place.